Compiling a formula that reuses subformulas is refused once its stream copies pass a fixed count, whatever memory they actually need. Particle clouds, likewise, only guard against counts overflowing. Both should be judged by the bytes their nodes and buffers really take, and fail with a clear shortfall message.

Right now the copies check compares the copy count against limits::kMaxStreamCopies or the distinct node count, whichever is larger. ParticleCloud only throws bad_alloc when particles times per_particle_ would overflow size_t. Neither looks at what a node actually holds. A node with a large window buffer costs far more than an entry and a verdict, so a count is the wrong unit for this limit. Instead I want to ask the memory budget with a byte total. For that I need a way to ask any StreamOperator how many bytes its buffers hold.

The variant holds many node types, and only some of them own buffers: junction, until, since, and the future and past window nodes. So I add a free buffer_bytes that visits the variant and uses a requires-check. A node type without a buffer_bytes member counts as zero. This avoids having to add a stub to AtomicNode, NotNode and the others.

On top of that, StreamNetwork::node_bytes adds sizeof(Entry) and sizeof(StreamVerdict), which is what each node costs the network. It is static, so the compiler can price a node before any network exists.

The value reflects the buffers' starting room, measured right after the node is built. That is why callers build a node through temporal_node with the chosen sizing before measuring it.

Tests should check three things. A stateless node should report zero. A window node's figure should track its capacity. And a heavily shared formula should be rejected when memory is short, even under the old copy count, with the error text naming the bytes it needs.